The calculator sheet is lost whenever the program closes or the user logs off, so work typed into it does not survive to the next run. Users want an option that keeps the sheet across runs. When the option is on, the sheet should come back at start and be saved reliably at every way the program ends.

Right now FormCreate loads the settings and sizes the sheet font, and nothing touches the sheet's contents across runs. ExitProcedure stops the voice, frees the tokens and saves the settings only when `save` is set. SaveSessionSettings saves the settings during log-off, passing whether the session manager allows interaction. I am putting the kept-sheet work in its own source file and adding a few hooks here. LoadKeptSheetOption goes right after LoadSettings. It reads the option from the option's own section, creates the idle timer, and watches the sheet document for changes. If the option is on, the restore waits for the sheet's first paint, so start-up is no slower.

At exit, SaveKeptSheetNow runs before the settings are saved, and it takes the same flag. At a normal exit that flag is `save`. At log-off it is `mayAsk`, so a failure box appears only when interaction is allowed. SaveKeptSheetNow already prevents a second write when the quit follows, since it writes only when the sheet changed since the last save. A kept file that cannot be read must be left untouched for the whole run. Tests should pin that case, text typed before the restore being appended after the kept sheet, and no write when nothing changed.